A device's "Ch1 mask" from a file is lost or misjudged when it is not a plain number. A value of nan or an infinity is refused when loading, and a text that is no number is treated like infinity. Such values should be kept and saved back exactly as they came. The checks should show the channels of the place's module and be marked. A comparison should tell these values apart.

Today keptMasks holds a float per place, with NaN meaning "nothing kept". comparedMasks uses NaN for none and infinity for a text that is no number. So a real NaN in a file can never be kept, since it looks like "none". correctImplantingValue returns false for any non-finite value. In a comparison, a file's infinity, its nan and any text all collapse into the same infinity, so two different files can look equal. I'll move "is there a kept mask" into its own maskKept flag and let keptMasks hold any float, nan included. Since a non-finite number has no low bits, the checks will show the channels of the place's module: the current combo item when loading, and for a comparison the compared module the walk has just named. That is (1 << channels) - 1, with the channel count bounded to 0..2.

For comparing, float equality cannot work, because nan never equals itself. So I'll compare texts written the way a save writes them. keptMaskText gives the kept side, and comparedMasks becomes a QString per place: a quoted string for a non-number, a 'g'/6 formatting otherwise, and empty for none. A text that is no number probably never reaches the value hooks as text, so after a file's walk I'll mark those places from the file itself (markTextMasks). The constructor's fills of keptMasks and comparedMasks go away, since those members default-initialise. Tests should load nan, inf, -inf, a word, 2.5, 7 and 3. They should check the shown bits, the marks, that a save round-trips each value, and that comparing nan against a word marks the channels while equal texts do not.